While a run is going, the window's two timers keep firing even when the window is hidden in the tray or minimised. The lamps and the countdown boxes are redrawn for nobody to see, and the program wakes up needlessly. The timers should rest while the window is off screen. Carriage returns must still go out at the same moments as with continuous ticking. When the window comes back, it should show the correct time left and lamp at once.

Right now startPinging, stopPinging, portLost, retryLostPort, raiseFatal and closeEvent each start or stop Timer1 and Timer2 directly. The timeouts are wired straight to Timer1_Timer and Timer2_Timer. Timer1_Timer does two jobs: it recomputes elapsed time, fills the three boxes, and then decides whether to ping. Nothing pays attention to whether the window can be seen. I want one owner for both timers that knows whether the window is on screen, so it can slow down or skip the visible work while off screen and still ping on time. That means splitting Timer1_Timer into showCountdown, which covers the tick count, the time left and the boxes, and a ping decision that stays in Timer1_Timer. The pacer can then call showCountdown alone when the window reappears. Every direct start and stop becomes a call to the pacer. The form learns about visibility from showEvent, hideEvent and WindowStateChange, each passing isOnScreen() on.

Tests that check Timer1->isActive() as the running flag need to ask the pacer whether it is running. The tray test that expects both timers to stay active while hidden no longer holds, so it goes. The test that matters is a long run on a fake clock that hides, minimises and shows the window at random moments. It should cover the tick count's sign change, a suspend and the wrap to zero. It has to show three things: the pings leave at the same ticks as a run that stays on screen, the paced run never sleeps more than two seconds, and on each show the boxes and lamps are correct right away.